Profile rows that the searches and the profile downloader write to `userinfo` and `tempsearch` are built by their own reading of a user object. That reading is separate from the one the account already uses for its profile rows, so the two can drift apart. An unreadable `created_at`, for instance, gives an empty date here but not there. Both should store exactly the same 19 values for the same user. The search code also needs a direct way to take a tweet's author as a row, with that tweet as the author's last status, instead of pairing user and status by hand.

Today `ProfileRows::fromUser(user, status)` fills a `ProfileRow` struct field by field. It reads text with `Module1::getJsonValueU`, turns `created_at` into SQL date-time text through `ProfileRows::sqlDateTime`, and leaves `lasttweet` and `lasttweetdate` empty when there is no status. It reads counts and flags into `qint64`. `ProfileRowWriter` then turns that struct into values and adds the `lastupdated` and `txnid` it was built with. So there is a second, private mapping from a user object to the 19 columns, next to the account's `Profiles::rowValues`. An unreadable date shows where they already disagree: this path leaves it empty, while profile rows elsewhere take the moment of writing.

I will drop the struct and let the account's single mapping produce the row. `ProfileRowRead` will carry the 19 values as `SqlParams` in column order, plus `id` and `screenname` as the reply gives them, because callers still need those for messages and bookkeeping. The strictness stays in front of the mapping as `ProfileRows::check`: a present, all-digit `id_str`, integer counts for the four count members, and true/false for `protected` and `verified`. The check runs first, and the mapping runs only when it passes, because no row is better than a wrong one. I could keep the struct and fix its date handling instead, but that still leaves two mappings to keep in step, which is the real problem.

`fromUser` now takes `lastupdated` and `txnid` and uses the user's own `status` member as the last status, since `rowValues` works that way. For search results the tweet itself is the author's last status, so `fromTweet` reads the `user` member and then overwrites positions 15 and 16 with the tweet's text and date. An unreadable date there becomes the moment of writing, as for every other profile row. If `rowValues` yields nothing, or a row that is not 19 values long, the values end up empty. Callers, and `fromTweet` itself, must treat empty values as no row, because `problem` alone does not say so in that case. I also take out the length cut-off in `isDigits`, since the 64-bit conversion that follows probably bounds the text already. That is worth confirming when I touch it.

Because `lastupdated` and `txnid` now travel in the values, `ProfileRowWriter` only needs the `Database`, and `write` takes the values directly. `writeTo` can take a flag for the table instead of a table name. `sqlDateTime` leaves this header; `AccountRun::takeLastUpdated` will use `Posting::sqlDateTime`, and the test helper formats its dates itself.

In `AccountRun`, `drawTxnid` no longer builds the writer. `writeRow` creates it lazily and no longer draws a txnid as a side effect, so the txnid is only drawn where the run means to draw it. The search and downloader call sites that now pass a `ProfileRow` will need to pass `read.values` and check for empty values. I still need to go through them.

The tests should pin the whole row for a recorded `users/lookup` user: all 19 values in order, with the id stored as an integer type, `url: null` read as empty, counts and flags as numbers, the `\u2026` escape decoded, the dates converted to local SQL text, and `lastupdated`/`txnid` at the end. A second test should take a search tweet and show that its text and date become the author's last status. I would add cases where the check refuses a row: no id, a non-digit id, a count given as text, and a missing flag.